The HTTP URL parser already knows which host names are acceptable and how to recognise an IPv6 address, but those rules are private to the parser. Other parts of the program that take a bare host or address, without a full URL, cannot reuse them and would have to copy the rules, which could then drift apart. I want both checks available as public functions in the net API, behaving exactly as the parser does today. URL parsing itself must not change: the same URLs are accepted and rejected, including IPv6 literals with a zone.

Today the parser keeps a per-byte predicate, `is_bad_name_char`, in its anonymous namespace. It rejects every byte up to 0x20, DEL, and any of / ? # @ [ ] \ % :. `parse_http_url` loops over it twice. One loop checks the zone of a bracketed IPv6 literal. The other checks the plain host name, where an empty-name test sits beside the loop. The IPv6 check is done inline by calling `make_address_v6` with an error code and rejecting on failure. Because all of this is internal, nothing outside the parser can ask whether a string is a usable host name or an IPv6 address.

I could simply expose the per-byte predicate. That would leave every caller to write its own loop and to remember the empty check. A whole-string predicate that folds in the non-empty rule is harder to misuse. It also lets both parser branches shrink to one call each. The IPv6 test becomes a small wrapper that returns a bool. Both get declarations in the header, with comments that list the rejected bytes and say the IPv6 text is unbracketed. Bytes of 0x80 and above stay allowed in names, as they are now.

The subtle part is the zone. The old loop ran over `zone` whether or not a percent sign was present, and an empty zone passed trivially. I am moving the check inside the percent branch, and the new predicate rejects empty text. That stays equivalent only because that branch already returns early when "%25" is missing or ends the literal. By the time the zone is checked, it is never empty, and when there is no percent sign the zone stays empty and needs no check. The literal given to the IPv6 test has had its zone stripped, as before. The order does not change: the zone is still validated before the address, and both failures return nullopt, so the result is the same.

Tests should pin down the following. Host names with each forbidden byte, a space, a control byte and DEL must be rejected, along with the empty string. Ordinary names and names with high bytes must be accepted. The IPv6 test must accept plain IPv6 text and reject IPv4 addresses, bracketed text and garbage. For `parse_http_url`, the existing zone cases must keep their results: a valid "%25" zone, a trailing "%25", a bare "%", and a zone holding a forbidden character. Callers elsewhere that might switch to the new functions still need a look.